A page can ask for a movie or audio recording with any maximum length, including huge values. Converting that to clock nanoseconds or a sample byte count overflows. The recording then stops at once or at a wrong time. Absurdly long limits should behave as "no limit", and the cut-off check should not wrap around.

Right now, when maximumSeconds is positive, the movie recorder turns it into a GstClockTime by multiplying by GST_SECOND. The audio recorder does the same with seconds times kRate times kBytesPerSample. A page can pass something like 1e12 seconds, and that value does not fit the unsigned integers. The result is undefined or wrapped, and the limit can end up tiny or bogus. MovieLimit also tests time >= first + limit. Even with a valid limit, first + limit can overflow and wrap below time, which would cut the recording early. Rewriting it as time - first >= limit avoids that. The earlier time < first check already rules out underflow in the subtraction.

I don't want to clamp each recorder on its own. I'll add one shared constant, kLongestRecordingLimitSeconds (1e9 seconds, about 31 years), next to the GStreamer error definitions. Both recorders will skip setting a limit at or above it, so the limit stays unset and recording is unbounded. A test should pin down three cases. A value just below 1e9 still limits. Values of 1e9 and above, including infinity, record without a cut. A first timestamp near the clock maximum must not trigger an early stop.